When the section filter text matches nothing, the list empties and nothing is selected. Clearing the text afterwards, by backspacing or by the clear action, then loses the section the user was looking at. That section should come back selected in the full list.

Today both TextChanged and Clear read the record to restore from CurrentRecord(list_) just before the list is rebuilt. Suppose one keystroke leaves zero matches. The list then has no current item, so on the next change, including the one that empties the field, there is nothing to restore. The user's place is lost simply because they passed through an empty result. I will keep the last record seen as selected in a member, shown_. A small ShownRecord() helper refreshes it from the list whenever something is selected and otherwise returns the remembered value. Both paths will use this helper.

I considered tracking the selection through the list's current-item signal instead. But Show rebuilds the list under a QSignalBlocker, and reading it lazily at the two points that need it is simpler. SetSections has to reset shown_, because a new set of sections makes the old record meaningless. If the remembered record is no longer listed, SelectRecord returns false and TextChanged carries on with its non-empty-list handling. Tests should pin three things. First, type a non-matching text and then empty the field, and check the earlier section is selected again. Second, do the same through Clear(). Third, after SetSections, check that no stale record is restored.